Plain text labels across the app are created as bare QLabel, so they pick up none of the shared behaviour that the toolkit's own label widgets have. Every such label should use one common toolkit text label, so that text looks and behaves the same everywhere, starting with the kept-items notice in the shopping cart view.

In ShoppingView::build the notice "cartKeptNotice" is a plain QLabel. It gets an object name, word wrap and an inline stylesheet. Other screens make their text labels the same way: banners, card headings, filter headings, error text, menu icons. They probably all need the same treatment. Fixing each one with local tweaks would copy that logic into many places. A single toolkit::TextLabel class in toolkit/widgets/text_label.h keeps it in one place. I use it here and at the other sites, and TapLabel now derives from it.

The member pointer can probably stay typed as QLabel*, but this depends on TextLabel deriving from QLabel, which is worth confirming. It also lets setWordWrap, setObjectName and setStyleSheet keep working unchanged. The parent-only constructor has to exist, and the text-plus-parent overload is needed at other sites. A test should check that cartKeptNotice is a TextLabel. It should also check that the notice still wraps and keeps its stylesheet.